When a writer dies partway through a write, it leaves its hidden temporary file (.HEX.tmp) in the agent's open-requests folder, and nothing ever removes it. The agent should clear out such files once they are older than 36 hours, both when it starts and periodically while it runs. The period should be adjustable through CORVANTIS_AGENT_SWEEP_INTERVAL, so tests can shorten it.

The agent test fixture uses ScopedEnv members to clear every agent knob, so each test starts from a clean environment: CORVANTIS_AGENT_CLAIM_DELAY, HANDLE_DELAY, IDLE_EXIT and NO_LOCK. I am adding a new knob, CORVANTIS_AGENT_SWEEP_INTERVAL, parsed into Knobs::sweepInterval with a default of 3600. It has to go into the fixture as well, as sweep_, initialised to std::nullopt. Otherwise a value set in the developer's shell would leak into every test and change how the sweeps time out. Tests that need a short interval set their own ScopedEnv locally.

The tests need to pin down several behaviours. At start, the agent removes only well-formed .HEX.tmp names older than kStaleTemporarySeconds and logs that it did so. Claimed files, .hidden.json, short hex names and STEM.json.tmp stay, and so does a file just under the age limit. A file that ages past the limit after start goes on a later sweep. The help text and the help test also need to mention the new variable.